Printing a very large drawing can overflow the page count. Columns times lines is computed in an int, and the job can ask for an unbounded number of sheets. Print and preview should refuse a grid too large to handle, and say why, instead of misbehaving or running away.

Today GrilleImprimable(colonnes, lignes) only rejects a grid with no columns or no lines. Imprime then multiplies colonnes * lignes in int, builds a vector of every page index, and expands it again by copies. A huge grid, or many copies, can overflow int and allocate an enormous list. I want the header declaration to take the view, the grid, a page count already computed in 64 bits, and a maximum. The check can then refuse both an empty grid and a job over the limit. It gets the TGraphique so its message can probably describe the drawing's extent. That needs only a forward declaration of TGraphique here. I also want a shared cap, kPagesMax, for print jobs. Preview passes INT_MAX instead, since its scroll bar counts in int.

Callers must change to match. Imprime computes the range and the page total in int64_t and streams pages without building vectors. Apercu1Click passes PagesX*PagesY widened to 64 bits. Tests should pin down several cases: an empty grid is still refused, a count exactly equal to the maximum passes, and one beyond it is refused.